Today two of our programs, or one of ours and an outside program, can open the same serial line at once and talk over each other. An open should wait for a line someone else holds. If the line stays held for the whole wait, the open should fail as "port already open" and say the line is busy, so a caller can tell this case apart from other failures.

Today a QtSerialPort just opens the device through QSerialPort. Nothing stops a second port on the same line, whether that port is in our program or in another one. I'm having the port hold a LineLock from open to close, so the lock lives in a member that close releases. An open that can't get the lock within the wait raises fault 8005 and sets lineBusy_. Qt's own lock file is the one outside programs already respect, so honouring the path from qtSerialLockPath catches them too, not only our own programs. Any adapter that wraps a SerialPort has to forward lineBusy(). The probe in the bell tool should not wait at all, so it sets the wait to zero and puts it back on both paths.

In this test file I'm pinning down both holders on comm port 7. For the first, one QtSerialPort holds the line, and with the wait set to zero a second one fails with PortAlreadyOpen and reports lineBusy(). For the second, after closing, a QLockFile on the Qt lock path gives the same fault. Once the outside lock is released, the open succeeds and lineBusy() goes back to false. The test puts the wait back to 30000 ms at the end so later tests aren't affected.